Today a port can only read its stick through the Windows joystick driver. For an Xbox controller this loses input: the two triggers probably share one axis, so pressing both at once cancels out, and the guide button never arrives. I want each port to be able to read a chosen Xbox controller (1 to 4) directly through XInput, as set in the configuration, with both triggers and the guide button bound separately. A controller that unplugs should let go of everything at once and be picked up again soon after it returns. A configuration change should take effect without restarting.

Right now every port goes through the driver. Capture calls PlatformJoyGetDevCaps, then PlatformJoySetCapture at wPeriodMin, and the reports arrive as messages handled by HandleStickReport. ArmWatch sets the watch timer to catch a port that falls silent for silenceMs. Free and lost ports are probed every kFreePortProbeMs by ProbePorts through Answers, which calls joyGetPosEx. There is no route for a controller read another way, so the combined trigger axis and the missing guide button cannot be fixed from here.

XInput has no capture and sends no messages, so I have to poll it. I plan to keep a per-port source in StickPorts, taken from running.config.portSource. A value of 0 means the driver, and 1 to 4 means that XInput user index plus one. ReadPad reads the state, and XInputReport turns it into the same JoyInfoEx the driver would give. That way ProcessJoystickState and all the binding logic stay unchanged. A report timer, XINPUT_REPORT_TIMER_ID at kPadReportMs, reads every answering pad port. Caps come from XInputCaps, and capsKept stops RefreshCapsAndThresholds from overwriting them with driver caps.

I am reusing the FREE/LOST/ANSWERING state machine rather than building a second one, so the tips, probes and return path still work. For a pad, a lost controller shows up directly as a failed read, so ArmWatch skips the silence deadline for pad ports and only decides whether the report timer runs. I start and kill that timer only when this changes, because setting it again on every ArmWatch would restart its period and make the reports uneven. Free pads are cheap to ask, so they are probed every kFreePadProbeMs. NextProbe picks the shortest period among the ports without a stick. SetState also pulls probeAt earlier when a newly free pad port needs it sooner than the time already set.

Edge cases:
- At start, a pad port counts as captured whenever the XInput library exists, even if no controller is plugged in yet. If the library is missing and no other port captures, the usual "could not capture game-device" error box appears, unless we wait for sticks.
- A pad that is already there at start goes through CaptureArrived right away.
- A pad that disconnects gets ProcessJoystickState with nullptr, so held keys and buttons are released at once, and then it becomes PORT_LOST.
- ReleaseSticks must not call joyReleaseCapture on pad ports.
- HandleStickReport must ignore a driver report that was already queued when the port switched to a pad.
- ApplyPortSources handles a new configuration. For each port whose source changed, it lets go of that port, releases any driver capture, sets the new source and capsKept, and marks the port free. Then it probes immediately so the change applies without waiting.

Outside this file, StickPorts needs source and padTimer plus the two constants. The main window message handler has to send the new timer ID to HandleXInputReports. EngineState needs capsKept. The fake platform needs XInput state and a timer slot, and the stub build needs a PlatformXInputGetState that reports no library.

The tests should pin down four things:
- With port 0 set to controller 1, startup captures only the driver's port 1.
- A report with the guide button and both triggers at full gives the guide key plus both mouse buttons down together, which is the point of the change.
- A disconnect releases all three.
- After reconnecting, nothing fires until the one-second probe, and then the A button's binding presses.

A second case should check that without an XInput library, CaptureSticksAtStart(false) fails with the error message.